The program needs to launch other programs or documents from the shell, and tests must be able to replace that launching, just as they already replace dialogs and the clock. Adding another replaceable connection should not keep lengthening the startup entry point's argument list.

Today WinMain builds two SystemDialogs and a SystemClock as function statics and passes each one to run_program as its own reference argument. The statics are there because a regular run never returns: the process ends inside the exit clean-up, so these objects must outlive the run. I need a launcher seam too. Adding a fourth parameter would work, but each new seam would widen the signature again. It would also make it easy to mix up the two Dialogs& parameters, which have the same type. So I am grouping the references into a Seams struct that is passed by const reference. The note that fault_dialogs must never get an owner window moves onto that member.

In WinMain, I add a static SystemLauncher next to the other statics, pull in its header, and pass a braced Seams. Member order matters there: dialogs, fault_dialogs, launcher, clock.

run_program's definition has to switch to reading from seams, and so does any test harness that calls it. Those callers now need a fake Launcher. A test should check that launches go through the injected launcher and that the fault question still goes to fault_dialogs, not dialogs.